A thesaurus file that is small but damaged or crafted can make a single word lookup run for seconds and use hundreds of megabytes. One file of about 424 KB with many links to a context of many long chained words makes one lookup build tens of millions of characters. A lookup should have a sensible limit on how much text it builds. It should fail cleanly with the usual read error and leave no half-built contexts, and the next lookup should still work. Files whose header sizes go beyond what the format can address should be refused at load.

Today LookupWord loads the file and then finds the word's node. It follows the links and rebuilds every word of every linked context through NodeWord, which walks single-kid chains forward and parent references backward. The walks are guarded only against cycles, by stopping after NumNodes steps. Nothing limits the total work. A word linked many times to a context of thousands of long words is rebuilt over and over. The load step also accepts any node count and link area size the file holds bytes for, although node numbers are 16-bit and link offsets 20-bit.

I will give each lookup a budget of code units it may build, and charge one unit for every character NodeWord produces. The budget is 1 << 20, far above the shipped thesaurus's largest lookup of 545 units. Going over it throws EReadError. I will move the body of LookupWord into a private FindContexts. LookupWord sets the budget, restores it to unbounded through a scope guard, and clears FContexts on any failure. It rethrows EReadError as it is and turns any other std::exception, such as bad_alloc, into EReadError, so callers still see only the read error.

Capping link counts or context sizes instead would not help: each is legal alone, and it is their product that explodes. At load I will refuse files where numNodes is below 1 or above 65536, or where linkSize exceeds (1 << 20) - 1 + 1024, the last record that can start below 2^20. The file read and Assign move inside the try, and the catch widens to std::exception, so a huge file that runs out of memory is refused rather than escaping. Tests should cover both oversized headers giving a file that is not loaded, and a bounded lookup that throws, leaves Contexts empty, and still lets "glad" be looked up afterwards.